The reconnectCycles test records connection-state timestamps into local lists through a connection with no context object. If the service outlives the test function's locals and emits a state change late, the handler writes into freed lists. The test should stop recording once its locals are gone.

Right now reconnectCycles connects BrainApiService::connectionStateChanged to a lambda that captures errorAt, connectingAt and clock by reference. The connection has no context object, so it lasts as long as h.service does. Locals are destroyed in reverse order of declaration, so if the service lives longer than those lists and emits during teardown, for example moving to error or connecting after the test body returns, the lambda writes into freed memory.

The simplest fix is a context object. I declare a plain QObject after the lists and the clock and pass it as the receiver. Because it is declared later, it is destroyed first, and that cuts the connection before the lists go away. Disconnecting by hand at the end would miss early returns from a failed QVERIFY; the scoped object handles those too. The lambda body and the waitUntil condition stay as they are. The test still checks the same timing. The fix only matters if a late emission actually happens.